The test sources don't match the project's formatter output. Several long QTest::newRow data lines run past the column limit. Other lines are wrapped differently from how the formatter would wrap them. In this file, that affects the rows for texts 1, 55 and 58. As a result, running the formatter produces churn and format checks fail. I want these files reformatted to the formatter's layout, with no change at all to what any test asserts.

The data function textsAreVerbatim_data builds rows of an int and an expected German string. Row 1 is written on a single line that exceeds the limit. Row 55 and row 58 split their string literals at places the formatter wouldn't choose. This is only a layout problem, and the same kind of layout problem shows up in the sibling test files: the settings key list, the byte-reader rows, and the trailing comments aligned in blocks1To17. Rather than hand-wrapping lines to some other style, I'll take the formatter's output as it is, so that a later format run is a no-op.

The risk to watch is the content of the strings, because they are meant to be verbatim. The misspelled "Konte" and the trailing space in row 1 have to survive. So does the trailing space at the end of row 55, and the doubled backslashes in "c:\\test\\test.jpg" in row 58. Splitting row 55 so that "auf " becomes its own adjacent literal is fine, since adjacent literals concatenate and the space stays inside the literal. The same holds where the "Test;" split happens. The existing textsAreVerbatim test already pins the exact text, so passing it unchanged is the check. No new test is needed.